The JPEG completeness check in `jpegComplete` is hard to read and maintain. Its entropy-coded-data scan packs the marker test and a conditional step size into one dense expression, and the restart-marker range test appears twice. Please rewrite the scan so a reader can see plainly where coded data ends. Truncated-file detection and the results for existing files must stay exactly the same.

After a start-of-scan marker, `jpegComplete` walks the coded data and stops at an 0xFF whose next byte is not 0, not a restart marker (0xD0–0xD7) and not another 0xFF. That stop test is readable enough, but the step that follows is not: it jumps two bytes after an 0xFF when a next byte exists and is not 0xFF, and one byte otherwise. The restart range is also written out once in the marker dispatch and again inside the scan. A single predicate for "is a restart marker" removes the duplication. The scan can then become one while condition, "not at a real marker", with a plain single-byte advance.

I need to convince myself that dropping the two-byte skip changes nothing. After a stuffed FF 00 the scan lands on the 00, which cannot start a marker. After FF Dx it lands on Dx, which is not 0xFF. A run of fill bytes is still walked one byte at a time until the real marker. A lone 0xFF as the last byte is stepped past either way, and the loop ends with `at` equal to `size`, so the function still returns false. Tests should cover stuffed bytes, restart markers inside the scan, fill bytes before EOI, a file cut off mid-scan, and a trailing lone 0xFF.